Two things in the lesson scene need fixing, and the window test should pin both down.

First, a material can set an `ambient_occlusion` weight of 0 to say its mesh already has occlusion baked in. Today the mesh still casts engine shadows, so it gets darkened twice. Such meshes should stop casting shadows, while other meshes keep casting.

Second, the lesson's withdrawn view is decided once, when the per-view material switching is set up. It should instead apply only while the scope is out and the lesson starts withdrawn. Once the scope goes in, the main view should show the external materials again, and the scope's own view should always show the inside ones.

In the fixture lesson, the "Plain" mesh uses the "Wall" material for both its inside and outside entries. Nothing in the fixture exercises shadow casting. `PassMaterialListener` takes a plain `bool withdrawn` at construction, so its choice of inside or external materials for the main view is frozen for the lesson's lifetime. That is the root of the second problem. Whether the withdrawn view applies depends on whether the scope is in yet, which changes during the lesson. The listener therefore has to ask each time, before a viewport updates. I am changing its constructor to take a `std::function<bool()>` predicate rather than adding a setter that the application would have to remember to call. The predicate keeps the state where it already lives.

For shadows, Ogre only lets me switch casting per entity, not per sub-entity. `assignPassMaterials` will therefore compute one flag per entity. The entity casts if any of its sub-meshes' materials casts, if a material is missing, or if the entity has no sub-mesh bindings. `castsShadows` returns false only for an `ambient_occlusion` property that is a plain float (no text) with value 0. It looks only at the material's own property list. A material that inherits an occlusion weight from its parent is probably not caught, and that is worth keeping in mind. The flag is recomputed on every `assignPassMaterials` call, so switching between inside and outside materials updates it as well.

In the test fixture, I point "Plain" at a new "Matte" material that derives from "Wall" and adds only `ambient_occlusion` = 0. I use the same name for both its inside and outside entries, so the view switch cannot accidentally turn casting back on. After `assignPassMaterials(true)`, the wall entity should still cast shadows and the plain mesh's visible entity should not.

For the listener, I don't want to render real frames. I construct a `PassMaterialListener` on the scene and find the scope's render target through the "ScopeRenderTargetTexture" texture. I pass a lambda that reads a local flag by reference. Then I call `preViewportUpdate` directly with a `RenderTargetViewportEvent` whose source is the viewport I want. The test needs three checks on the wall's first sub-entity:
- with the flag set, the main window's viewport should show "Fixture/Wall";
- with the flag cleared, the main viewport should switch to "Fixture/WallOutside" without rebuilding the listener, which proves the predicate is read on each update;
- the scope target's viewport should show "Fixture/Wall" regardless of the flag.

The test needs the listener's header included. Elsewhere, whatever code builds the listener has to pass a predicate that is true only while the scope is out and the lesson starts withdrawn. That call site still needs checking. The existing fault-log expectations later in the test should be unaffected, because they concern sub-mesh indices and pose meshes rather than materials.